After the graph window opens Print Options modeless and the user closes it, any later opening that goes only through the window registry (ShowWindow of "frmPrintSetup", as the main window's Print does) still comes up modeless. It should be modal. The dialog must open modal unless the graph window asks otherwise, and an already open dialog should just come to the front unchanged. Graph printouts should also be drawn by the graph window itself rather than through the print hooks, and the topic numbers should be shared rather than kept as local constants.

Today Show stores the requested mode in g_modal only when the form is not loaded, and then calls ShowWindow. Nothing ever sets g_modal back to true. A call of Show(false) from the graph window therefore leaves it false, and OpensModal keeps reporting modeless for every later opening, including a bare ShowWindow. I will split Show into two paths. If the form is already loaded, it only brings the dialog forward and leaves the mode alone. Otherwise it sets g_modal, shows the window, and then restores g_modal to true. That puts the default back in one place, so callers do not each have to remember to reset it. The header comment for OpensModal should say this. The Qt test should open the dialog modeless, cancel it and check that it is unloaded, then call ShowWindow and expect a modal dialog.

In Command2_Click the graph page still goes through PrintWindows().PrintTheGraph. I will call frmGraph::PrintTheGraph instead and pass the three heading texts from HeadingTexts(). The print-hooks fakes will probably need to lose their graph-printing and setup counters, and tests that checked graphPrints or windows.setups need another look. The local kTopicLineThroughTwoPoints and kTopicPlottingPoint constants move to a shared topic-id header, and the tests should use those names in place of raw 76, 106 and 108.